When anything inside runStrategies throws or leaves early after the helper thread starts, that thread is never waited for. The program can then terminate, or the helper can keep reading data that is already gone. Every exit path must wait for it.

runStrategies may start a second thread, helper, that works on data the function owns. After that point, the only thing that waits for the thread is the normal path through the function. If an exception escapes, for example from the report lambda or the strategy work, the stack unwinds. Destroying a joinable std::thread calls std::terminate. Even without that, the helper would outlive what it reads. So I declare a small RAII guard right after the thread setup. Its destructor joins helper if it is still joinable. Any explicit join already on the normal path then stays harmless, and I'll check whether one remains. I prefer the guard to try/catch blocks around each section, because it covers early returns too.

While here, I rename LegSpec to TemplateLeg in getStratFromStrings to match the header rename. A test should throw partway through the reporting and check that the process neither aborts nor touches freed state.